Reading a large playlist file holds the whole file in memory and then again as a list of lines, which is wasteful for playlists of around 100,000 lines. Reading should take less memory while giving exactly the same lines as before, including CR LF pairs, lone CR or LF, and text cut off at a NUL.

Today ReadLines calls ReadWholeFile and hands the whole buffer to SplitLines. SplitLines cuts at the first NUL, reserves one slot per LF plus one, and splits on CR, LF or CR LF. That means a big playlist sits in memory twice at its peak. I plan to read the file in 64 KiB pieces through a file descriptor and feed each piece to a splitter that keeps its state between pieces. SplitLines then becomes a single feed of that same splitter, so both paths share one piece of logic and cannot drift apart. The alternative is to keep the whole-file read and only tighten the reserve, but that leaves the double copy in place.

The risky cases all sit at piece borders. A CR can end one piece with its LF at the start of the next. A line can be split across two pieces and has to be carried over as a partial line. A NUL can appear after many bytes, and everything past it must be dropped, including anything in later reads. The test places a CR LF just before, at, and just after the 64 KiB border. It checks that ReadLines matches SplitLines on the same bytes, less a final CR LF in the first file, and that the file with a NUL gives exactly five lines. The debug tools that print lines can also stop building one large output string.